When two instances of the plug-in share a profile folder, one can read a profile and then overwrite, rename or delete it after the other has already changed or deleted that file. Today the second change goes through anyway and silently destroys the other instance's save. An overwrite, rename or delete made from a read should act only while the canonical file still holds exactly the bytes that were read. The same preset saved again by the other side counts as unchanged. Otherwise the change is refused with a clear sentence, the folder is left as the other instance left it, and the repository's listing matches the folder.

Right now `writeProfile` takes a UUID, a preset and a `ProfileNameRule`, and `deleteProfile` takes a UUID. Neither knows what the caller believed the file held. Each process has its own `ProfileFileCache`, so whatever another process writes only shows up when the file is next read. Nothing ties a change to the read it was based on. A stale read therefore turns into a lost update, whether the other side overwrote the file or deleted it.

I want the read itself to carry a digest of the bytes it came from: a preset plus a `ContentDigest`. Write and delete will accept that digest and compare it with the canonical file's current bytes before committing. If they differ, the change fails with a new code, `changedSinceRead`, and a fixed message. I am comparing bytes rather than a file identity or a modification time because of one case. If the other instance rewrites the same preset, the file's identity changes, but it probably produces the same bytes, and refusing that would be a false conflict. Comparing decoded presets would also work, but the cache is moving towards decoding once per change of bytes. So `noteWritten` and the temporary read-back (`rereadsExactly` now returns the whole read) have to record the content too, so that a digest is available without decoding again. A deleted file simply has no bytes, so it never matches.

After a refusal, the repository's own listing must not keep showing its stale view. It should list what is actually in the folder. That is why the listing is being pulled out into a static `listFolder`, which takes a directory and any cache, together with a `takeListing` step that swaps in a fresh listing. The static `listFolder` also lets a test look at the folder through a cache of its own, independent of both repositories.

The test should cover a matrix: no interference, the same preset written again, an overwrite with different content, and a deletion, each crossed with a write and a delete made from the read. The two repositories use separate caches to stand in for separate processes. Before the change, the test snapshots the folder through a fresh cache. A refused change must report exactly `changedSinceReadMessage` and leave that snapshot intact. A committed write must leave version 3 in the canonical file, and a committed delete must leave the folder empty. In every case, `enumerateProfiles` must equal the fresh listing of the folder.